Handing a launch over to the already running instance has three problems. The arguments are flattened into one command-line string, so paths containing spaces, quotes, tabs or newlines cannot be split back reliably. A sender that gives up waiting can still have its files opened by the listener and then also start on its own. And one slow peer holds up every later launch. Each launch's arguments should arrive exactly as given, and exactly once: either the running instance takes them, or the sender knows it did not. Several launches should be served at the same time.

Today the listener's thread serves one connection at a time in serve. It reads UTF-8 text up to the end of the stream, within receiveTimeoutMs and at most maxMessageBytes. The sender sets send and receive timeouts of sendTimeoutMs, writes a 'C' mark and the text, and counts the hand-over as done once an 'A' comes back. The Callback receives a juce::String, and on the app side that is the joined command line, which openFilesFromCommandLine has to split again. Splitting cannot recover the argument boundaries: a path with a quote, a tab or a line break in it comes back as something else.

The double delivery is a timing problem. The listener acknowledges and passes the text on straight away. If the sender's timeout runs out around that moment, it reports failure and runs on its own, even though the files have already been opened elsewhere. To make the two outcomes exclusive, I need one more step. The listener acknowledges a message it has read whole and found valid. The sender confirms with 'K' only if that acknowledgement came within its own wait. The listener delivers only after it has read the confirmation. A sender that gives up just closes the socket. A listener that stops waiting for the confirmation first shuts the socket for reading, so a confirmation that arrives late fails at the sender rather than being lost. I also drop the 'C' mark. A probe that sends nothing still never completes a message, and the confirmation now decides delivery.

For the payload I want real argument vectors instead of a quoted string, so the encoding goes into a separate HandOverMessage, and maxMessageBytes now takes its limit from there. Callback, send, handOverOrListen and sendOver all take a juce::StringArray. Serving one connection at a time would let a stalled peer block every later one. So run will poll all open connections together, using acceptConnections, readFrom, settle and deliver, each working against its own deadline. It will refuse connections beyond maxConnections, which I set to 64, so the thread's work stays bounded.

Other parts have to follow. The app should read the argument vector as main received it, through juce_argv and juce_argc, instead of the command-line string. It should open files from that array in openFiles and pass the same array to becomeTheOneInstance. anotherInstanceStarted becomes empty, since later launches arrive through the hand-over. Edge cases to keep in mind: an empty argument list, empty strings among the arguments, non-ASCII text, leading and trailing blanks, backslashes, and a message right at the size limit.

The tests change as well. Delivery now happens only after the sender has returned, so the Inbox has to block until it holds the expected number of hand-overs instead of reading it at once. The tests should check that each vector arrives element for element, including the awkward characters and the empty string. They should also cover a peer that connects and says nothing while others still get through, and a sender that gives up after the acknowledgement: it must report failure, and the listener must deliver nothing.